The terminal front end fits session titles into rows by counting user-perceived characters, but a terminal lays text out in columns. A CJK title, a fullwidth letter, a flag or a ZWJ emoji takes two columns per character, and a combining accent or a zero-width space takes none, so rows run past their width or stop short.

The text library needs to say how many columns a string takes. It also needs to cut a string to a column budget without splitting a character and without producing invalid UTF-8. Those answers must not depend on the process locale.

Today the text library offers canonical equivalence (`equivalent`, `comparisonKey`), a grapheme count, and `takeGraphemes`, which keeps the first n user-perceived characters. The terminal UI can only budget a row by grapheme count, and that is the wrong unit. Two graphemes of CJK fill four columns. "Cafe" plus a combining acute is five code points but four columns. The family emoji is five code points, one grapheme and two columns. I want a `displayWidth` and a `cutToWidth` beside `takeGraphemes`, working on the same grapheme segmentation.

The obvious shortcut is to run wcwidth over every code point and add the results, and I reject it. A ZWJ sequence would come out as several wide emoji. A flag would count two regional indicators separately. "\u2764\uFE0F" would stay one column, because the selector itself has no width. So I count per grapheme and look at its first code point. If that code point is East Asian Wide or Fullwidth, or defaults to emoji presentation, or the grapheme contains U+FE0F, the grapheme takes two columns. If it starts with a control, a combining mark or an invisible format character, it takes none. Everything else takes one.

That makes bare "\u2764" one column and "\u2764\uFE0F" two. It also makes the keycap start "1\uFE0F" two columns wide, so cutting it to one column keeps nothing. For the East Asian width data I lean on wcwidth. wcwidth's answer depends on the locale, and a process in the C locale would get nonsense. So I open a UTF-8 LC_CTYPE locale once with newlocale, trying a few names, and use that regardless of the process's own locale. If none exists I fall back to the process locale. On Apple that needs xlocale.h.

Some edge cases matter for the tests. ESC is a control and takes zero columns, so "\x1b[1m" is three columns: '[', '1' and 'm'. That is the honest count of the bytes as text. Stripping escapes is the UI's job. A zero-width space inside "a\u200Bb" adds nothing. Invalid UTF-8 is already read as U+FFFD elsewhere in this library, so "\xff" is one column, and `cutToWidth` returns the replacement character in its output rather than the raw byte. The cut keeps the longest run of whole graphemes that fits. With three columns and two wide characters, only one fits and the leftover column stays empty. With three columns, "ab" followed by a two-column emoji keeps just "ab". A combining accent stays with its base letter. Zero columns gives an empty string.

Elsewhere, the header needs declarations documenting the width rules, and the CoreFoundation-backed implementation needs the locale helper. The terminal UI should then budget titles with these functions; its tests will probably want to reconstruct the rows as a terminal shows them. The sim tests that print control characters in titles are a neighbouring concern, and I will check they still pass once truncation goes by width.

The tests should be tables. Width cases cover ASCII, Wide, Fullwidth, combining, ZWJ, flag, both presentations of the heart, ZWSP, ESC and a bad byte. Cut cases cover a plain cut, a wide character that doesn't fit, a combining mark at the edge, a ZWJ emoji that is either excluded or included, the keycap, invalid input and zero columns. Each failure should print the input text. While here I'll let the formatter realign the comment columns in the equivalence test and repack the grapheme instantiation list.